The classroom user list (participants, hand-up and schedule panels) can outlive the class it shows. If the class is left while its right-click menu is still open, or a command from that menu arrives afterwards, the list still reads and writes through the old session and crashes. The panel should notice that its class has ended. It should then show an empty room, build no menu items and send no requests. While the class is live it should behave exactly as before. The class options dialog, the video output dialog and the user info window share this flaw and need the same care.

Today CWndUserList holds a raw CRoomSession pointer. Room() is just session_->Room(), and the CRolePermission callback checks session_ before reading is_locked. BuildMenu calls session_->UserId() and session_->Role(). UpdateMenuStates passes session_->Role() to HasPermission. RunCommand, GiveMicrophone and TakeMicrophone send through session_->Requests() and write into the room: they set tutoring_partner_id and speaking_student_id to zero. None of these checks whether the session still exists. The null check in the permission lambda only guards against a list that was never given a session. It does not help once the session has been destroyed.

The cause is ownership. The visit is owned elsewhere and can end while a popup menu is tracking. The list's window goes away with the classroom window, but an open menu or a queued WM_COMMAND can still reach RunCommand, and by then the pointer is dangling. I'll store a std::weak_ptr<CRoomSession> and lock it at each entry point. This relies on the owner keeping the session in a shared_ptr, and every SetSession caller has to pass one. I still need to check that the owner really does. The same change goes into CDlgClassOptions, CDlgVideoOutput and CUserInfoWindow, which have the same lifetime problem.

Room() is called from many places: painting, row counts, menu labels. Rather than make every caller handle "no room", Room() will return a reference to a member CClassroomState, noRoom_, when the lock fails. That member is mutable because Room() is const. Room() resets it on every such call, so anything a caller wrote into it last time never leaks back as a fake room. While the visit lives, Room() returns the live state. The shared_ptr from the lock dies at the end of Room(), so the reference is only good because the owner keeps the visit alive while the classroom window exists. I'll note that in a comment.

The action paths will not go through Room(). RunCommand, GiveMicrophone and TakeMicrophone each lock once, return early if the lock fails, and then use visit->Room() and visit->Requests() for the whole call. That way the session cannot vanish partway through a command, and a dead visit never has its writes land in the placeholder. BuildMenu locks as well and returns the empty popup when there is no visit. I still need to see what OpenMenu does with a menu that has no items. The permission lambda locks and reports unlocked when the visit is gone.

UpdateMenuStates is the subtle case. I'll read the role once, defaulting to 0 when the visit is gone, and mark the permission-checked items enabled only when a visit exists. The block, lock and unlock items skip the permission check, so they stay enabled either way. That is acceptable only because RunCommand refuses to act without a visit. In CDlgVideoOutput, OnTakeAndGiveFloor shows a message box, and the class may be left while that box is up. So it has to lock again after the box rather than hold the first lock across it.

Tests should pin down the following. While the session lives, menus, permissions and commands behave as they do now. Once the owning shared_ptr is reset, Room() returns a default state, and it does so again on the next call even after a caller wrote to it. BuildMenu returns a menu with no items. The lock check reports false. RunCommand, GiveMicrophone and TakeMicrophone send no requests and do not crash. The options dialog ends with kClassOptionsEnded and sends nothing.